A query that has no criterion at all is still handed to the engine's query execution. It should instead find every record being searched: the current selection or filter when there is one, otherwise the whole table. It should also still honour the query settings' limit, destination and first-record loading.

Today _Query turns the settings into options through ConvertQuerySettingsToQueryOptions, and then, whenever that gives options, calls table->ExecuteQueryForResult, even when the query has no tokens. An empty query has an obvious answer, which is everything it searches, so I want to build that result directly. I will branch on query->CountTokens() == 0 and send that case to a new helper, _SelectEveryRecord. I declare it in the header next to _Query and _InstallQueryResult, and I forward-declare CStrataQueryOptions there.

The helper clones the options' filter if there is one, and otherwise calls SelectAllRecords. It trims the result to GetLimit() when that is positive. It generates a set only when the destination mask asks for one. It loads record 1 read-only or for writing, but only when the options want a first record and the selection is not empty. It passes the selection to ConvertQueryResult when the mask includes selection or count, or when the mask is zero.

Tests should cover each of these: filter against no filter, a limit, a set-only mask, an empty selection with first-record loading, and a zero mask. An error from Clone or SelectAllRecords should come back as a null result with the error set.